Loading a track image from a path that names a FIFO hangs: the open waits for a writer that never comes, so the application freezes instead of refusing the file. Opening a MIDI work file in the sequencer has the same problem. Both should accept only regular files and fail at once for anything else, still refusing missing paths, folders and files too large for their buffer, and leaving the current track buffer untouched on failure.

Right now LoadTrack calls fopen and only afterwards uses fstat to check S_ISREG and the size against kTrackBufferSize. On a FIFO, fopen blocks before that check can run, so it never helps. Reordering to stat the path first would leave a gap between the check and the open. The sequencer's OpenFile uses an ifstream with seekg/tellg and has the same blocking open. I would rather put one helper in midibytes, ReadFileBytes(path, limit, &out), that both callers share. It has to avoid blocking on the open, probably by opening non-blocking and checking the descriptor. It also has to apply the size limit before reading anything, and report success only as FileBytes::kRead.

LoadTrack then reads into a local vector and hands it to LoadTrackBytes rather than writing straight into TrackBufferAt(CurrentTrackBuffer()). The old code set b.size even on a short read, while the new code leaves the buffer alone unless the whole read succeeds. I need to confirm that LoadTrackBytes copies into the current buffer the way the old code did. OpenFile keeps rejecting empty files on its own. A test should create a FIFO with mkfifo and check that LoadTrack returns false right away and that the buffer is unchanged, next to the missing-file, folder and oversized cases.